The list box fires OnClick for a key press only when the key moves Qt's current row. Keys that select or deselect without moving it do not fire, so handlers never see the change: Space, Ctrl+Space, type-ahead, and Space after tabbing in. Every key that changes the selected line should fire OnClick, and scripted tests should be able to press keys, type and tab into a list.

Today ListWidget::keyPressEvent compares currentRow() before and after the base handler, and calls movedByKey, which reaches UserMovedSelection and fires OnClick. Qt keeps the current row apart from the selection, so this compares the wrong thing. Space on an unselected current line, Ctrl+Space on the selected one, and type-ahead that lands on the current line all change the selection without moving the current row, and nothing fires. Down on the last line moves nothing and rightly fires nothing. I will compare the selected row instead. That is the same logic ItemIndex already uses, so I will move it into the widget and have ItemIndex use it, keeping one definition of the selected line.

Script users need a way in, so the key handling becomes PressKey. TListBox exposes UserPressedKey and UserTabbedIn: the latter sends a Tab focus-in, which, when no line is current, makes the first line current but leaves it unselected. User gains PressKey, Type and TabInto, and PressKey reports a key string that does not parse to one key. Tests should pin down each case above, including type-ahead firing once per line it moves to, and Tab then Space selecting line 0.